The sandbox's world art page lets you pick among the map's worlds (Ice, Fire, Home, Desert, Top), but the Undersea and Space worlds are missing. Nobody can preview them in the sandbox, and the headless replay takes no screenshots of them. Both should be pickable on the page and should appear in the headless run as "undersea" and "space", shot animated, scrolled and in the other device class. The replay should stay short enough on every device class even with more worlds.

The page builds its world choices from choosableWorlds(). That is a static table of display name, screenshot key and factory, with entries for Ice, Fire, Home, Desert and Top built from the zel world nodes. replayWorldArtPage walks every world. For each one it advances one second and shoots "-animated". It then sets stage->time to kNearTheTopSeconds, advances a second and shoots "-scrolled". Next it flips low-end, advances another second and shoots "-full" or "-lowend", then restores the low-end setting. Undersea and Space have their node classes, KPWorldSeaNode and KPWorldSpaceNode, but neither is in the table, so neither the picker nor the replay can reach them.

The fix is to include those two headers and add two table rows with keys "undersea" and "space", so the picker and replay loop pick them up without any code of their own. Every frame is drawn during replay, so each extra world adds seconds of rendering. I'll keep the first second for the animated shot, which lets ambient loops settle. I'll cut the scrolled and device-class shots to half a second each, and update the comment to say why. The item painters for sea and space also have to be registered in the asset-gen painter table, or those worlds' items won't draw.

A test should find the world art page by index and not hard-code a number. A small SandboxPage::worldArtPageIndex lookup over kPages does that. The test then runs the sandbox headless with --page and --screenshot, and checks that an animated and a scrolled PNG exist for every world key, including undersea and space.